The save-preferences dialog renders its tagged message only partly. It shows line breaks and text sizes, but every other tag in the message's tag language is dropped or shown wrong, such as the italic question. The dialog should render the full tag language the way the rest of the application does, so the message looks as its author wrote it.

Right now TSavePrefsForm feeds TaggedText() through a local TagsToHtml helper and puts the result in a read-only QTextBrowser. That helper knows only three tags. It turns "<br>" into "<br/>", turns "<size N>" into an HTML font-size span, and turns "</size>" into "</span>". Every other tag is left to the HTML parser to misread. That is the cause: it is an ad hoc translation of a small part of the language. I could grow that regex table, but that would copy the tag parser into this one dialog. The project already has a parser (TRichMarkup, used by RichTextToPlain) and a TLinkEdit widget that renders tagged text. So I replace the QTextBrowser with a TLinkEdit and call SetRichText(TaggedText()) on it. That lets me remove TagsToHtml and the QRegularExpression and QTextBrowser includes. I still need to confirm that TLinkEdit needs no setReadOnly call and still accepts setFrameShape.

The header changes with it. The forward declaration becomes TLinkEdit, and both the member and the LinkEdit1() accessor change type. The existing test includes LinkEdit.h in place of QTextBrowser. It should check the widget's parsed markup, not just the plain text. The "Voulez" question must be italic at size 10pt, and the "* soit" line must not be italic. The current checks that no "<size" shows through and that the sentences appear stay in place.